Today the program keeps everything next to its own executable: conf.ini is read from there, the live KISS log is written there, and snapshots default to the same folder. That suits a portable copy, but an installed copy usually cannot write into its program directory, and per-user settings belong elsewhere. The window and the headless live mode should be able to take the settings file, the live log folder and the snapshot folder from separate per-user places, while a portable copy keeps working as it does now. Folders that do not exist yet should be made when first needed, not at every start-up.

MainWindow currently takes a single applicationDirectory. It hands that directory to Session as the live log directory, reads applicationDirectory_ + "/conf.ini" in loadSettings, and sets the default imagePath to the directory plus a trailing slash. runLive does something similar with applicationDirPath, and only makes the log directory when one is given on the command line. Everything comes from one directory, so there is nowhere to put per-user placement.

I will pass in a ProgramPaths value that holds the placement, the settings file, the live log directory and the image prefix. I keep the QString constructor and have it delegate, through programPaths(..., FilePlacement::ProgramDirectory), to the new one, so existing tests and a portable copy behave exactly as before. main will call programPaths(applicationDirPath) and let it choose the placement. The accessor applicationDirectory() becomes paths(), and callers of it still need a look. I won't create folders in the constructor, because a per-user data or Pictures folder should only appear when it is used. The live log folder is made when the TCP client is ticked in LiveController. If that fails, each append reports the missing directory anyway. The snapshot button makes the pictures folder only while config.imagePath still equals the encoded default prefix. An IMAGE_PATH from conf.ini is used as it stands. In runLive, the directory is now always made through the shared makeDirectory, and its trailing-slash trimming now applies to the default directory too.

Tests should pin down three things. Settings must come from the named file, not from a conf.ini sitting beside it, and imagePath must default to the given prefix. The per-user log directory must not exist after the window is built. It must exist and hold the day's log once the client connects and a frame arrives.